Hex-digit decoding exists in more than one place: the firmware download has its own private copy. Now that firmware files are also read at library level, every reader should decode hex digits the same way. The download must keep its tolerance, where any non-digit counts as 0.

Today `hexValue` in the download code decodes '0'–'9', 'A'–'F' and 'a'–'f' by hand and returns 0 for anything else. The firmware file reading is moving into the library (the tool now includes a library `FirmwareFile.h` instead of its own `IntelHex.h`). That reader probably needs the same digit decoding, but it has to tell a bad character apart from a real zero so it can reject the file. A second hand-written copy could drift, so I am putting one shared `hexDigitValue` in `HexDigit.h`. It probably returns a negative value for a non-digit.

I am not changing the download's policy, because it does not judge the text. I keep `hexValue` as a thin wrapper that clamps with `std::max(hexDigitValue(c), 0)`, which needs `<algorithm>`, and I note the policy in a comment. The call sites stay as they are. A test should pin down that upper- and lower-case digits decode as before and that non-hex characters still give 0 during a download.